The number of machine slots is hard-coded as 9 (and arrays of 10) across the code windows, transmit bar, queue view and machine panel. The UI should follow the machine table's own limit. Otherwise the number is spread across many files, and any change to it has to be hunted down in each one, where it could easily be missed or fall out of step.

Right now CodeWindows builds txBuffer windows for indices 0 through 9 with a literal 9. current() clamps the selected slot with qBound(0, selected, 9), and showSlot loops 1..9. The header sizes m_windows as std::array of 10. The same literal recurs in the transmit bar, queue view and machine panel. None of these are tied to the limit the machine table actually enforces. If they ever disagree, an index could run past an array, or a slot could have no window. I'll make every bound use MachineTable::MaxMachines and size each array MaxMachines + 1, since slot 0 is a real entry ("Add Machine", index 0 buffers). Each header will include core/machinetable.h.

The hidden List1 path lists are an exception. There are 15 of them, more than there are slots, so they get their own PathLists count, and only those up to MaxMachines get a queue model. A test should check that current() clamps to MaxMachines and that showSlot shows exactly one window for each valid slot.